Tests and tools find their data files, such as the malformed movie samples, through folder paths fixed when the build runs. If the build tree is moved or the test binaries run somewhere else, those paths break and the tests cannot find their inputs. Data lookups should keep working when the programs and their data are moved together.

Right now this test copies the damaged samples "tall-2byte.ogv" and "tall-frame.ogv" by opening std::string(SOUND_TEST_DIR) + "/malformed/" + name. SOUND_TEST_DIR is a path baked in at build time. Once the built tree is relocated, that absolute path no longer exists. The ifstream then opens nothing, the copy is empty, and the frame-too-large check runs against an empty file instead of the real sample. The same pattern shows up across the suite: BAD_MEDIA_DIR, GRAPHICS_TEST_DIR, MILESTONE_PICTURES, SHADER_PACK_PATH, and the program paths handed to exec.

I want one shared helper, support::beside_program, that resolves a configured path relative to where the running program lives. Every site then calls that helper instead of fixing paths one by one. Here it means including "support/beside_program.hpp" and wrapping SOUND_TEST_DIR, and nothing else in the test changes. The helper still needs a look at its edge case: when the tree has not moved, it should probably give back the original path. A useful check is that the test opens the real sample and still fails the open once it is relocated.